The USB and AUX firmware-update flows each answer the CAUTION sheet with their own copy of the same cleanup. When the user declines, both clear the confirming state, release the chip hold and read the devices whose version reads were deferred. Keeping two copies in step is fragile. Both paths should share one definition of what answering the sheet means, with the same behaviour as now.

Both sheet callbacks, in PresentUSBUpdateProductFirmware and PresentAUXUpdateProductFirmware, set confirming_ to false. On a decline, each calls chipHold_.release() and readDeferredVersions() by hand. On a confirm, they skip that cleanup and go on to usbConfirmed or auxConfirmed, so the upgrade keeps the hold and the deferred reads. The AUX path also hides its progress controls and resets AUXpercentCompleted on a decline, while the USB path leaves its progress controls shown, as it did before. Only the shared part is duplicated.

I'll add a private member, confirmationAnswered(bool confirmed), that clears confirming_ and on a decline releases the hold and reads the deferred versions. Each callback calls it first and then does its path-specific work: USB calls usbConfirmed when confirmed, and AUX calls auxConfirmed or does its progress reset. Passing the answer in keeps the rule that a confirm leaves the hold alone in one place. A plain "release" helper would make callers re-check the condition. Order matters: the old code cleared confirming_ and released the hold before acting, and so does the helper. The QPointer guard stays in each lambda, ahead of the call. The header needs the declaration and a short comment. A test should decline the sheet on each path and check that the hold is gone and deferred devices get read. It should also confirm and check that the hold is still held when the upgrade starts.